Short switch cases in the file loader are spread over several lines each. The loader, the undo code and the number formatter should all use one compact style, with a trivial case on a single line. Behaviour must not change. This makes dispatch tables easier to scan and keeps style consistent across files.

In LoadModelFiles the switch on kind sends TsmKindModel and TsmKindOutput to LoadTSMFile with the given mode. It sends TsmKindSampleFile to LoadSampleFile, and the two legacy kinds to ConvertDOSFile. The default leaves result at -1. Each of the loader cases is a single assignment followed by break, yet each takes three lines. That hides the mapping from kind to loader. The fix I want is a formatting rule that allows short case labels on one line, which is probably a clang-format option that still needs a look in the project's config. I prefer that to hand-joining lines, because running the formatter also reflows the similar switches in TUndoObjectName::Apply and FormatNumberAs, and keeps them from drifting back.

Fall-through labels with no body, such as TsmKindModel and TsmKindLegacyUnreadable, have to stay on their own lines so that the grouping is still visible. Cases with braces or several statements, like the ScientificText block, stay multi-line. Nothing about behaviour changes. The existing load tests should pass as they are, and a check that the formatter produces no diff is the thing worth pinning down.